The Par2Split kill test hand-rolls its own fork, kill and wait logic. A nearly identical helper sits private to another test file, so the code is duplicated and the two copies can drift apart. Both suites should share one way to run a request in a child killed at a chosen file call. A failed kill should stop the calling test.

Today the Par2Split test forks and, in the child, wraps the system file services with `beforeCall`. It counts `createTemporary` calls whose name contains ".vol" and sends SIGKILL on the third. The other file has the same logic in an anonymous-namespace `void` helper that uses `ASSERT_GE`/`ASSERT_TRUE` internally. Those assertions only return from the helper, not from the test, so a child that was not killed still lets the test go on checking leftovers. I'll move the helper into the shared test support, guarded with `#ifndef _WIN32` and the POSIX headers. It returns whether the child died by a signal, also false when `fork` fails, and callers wrap it in `ASSERT_TRUE`.

For the split test I'll name the third volume's hidden temporary exactly, "~data.bin.vol003+04.par2", with nth 1. The shared helper compares names for equality, so that exact name has to be right for the kill to fire. The helper also sets `ui.answerNo = kAnswerYes`, which the split child did not do. The split test should be checked against that. The Leftovers call site needs the same `ASSERT_TRUE` wrap.